When the pointer moves over a greyed-out menu command, the status line should say why the command is unavailable and keep saying it. Each mouse move should reach the menu exactly once, so the menu cannot clear or overwrite that reason afterwards.

In TCommandActions::eventFilter, a MouseMove on a QMenu goes straight to the menu by calling its event() through a QObject pointer. That lets the menu follow the pointer first, including clearing the status line when the pointer leaves an item it can use. ShowReason then writes the reason for the item under the pointer. The filter returns whatever the menu's event() returned. If that is ever false, Qt delivers the same event to the menu a second time. The menu then handles the move twice, and probably wipes the status text that ShowReason has just set. The menu's return value says whether the menu used the event. It does not say whether the event still needs delivering.

The event has already reached the menu by the time the filter returns, so the filter should always return true and drop the menu's result. I keep the forwarding-then-ShowReason order, because that order makes the reason win over the menu's own clearing. Other events still take the existing path. A test should move the pointer over a disabled action. It should then check that the status line holds that action's reason and that the menu saw the move only once.